The SpO2 simulation results grid hard-codes its two typed readings, SpO2 and BPM. Their rows, labels, units and row count are spelled out in the view. The limit-bound and preset code elsewhere also names them by literal key. Adding or changing a typed reading means editing several files by hand. The grid and the other code should take the typed readings from the test kind's description, so that one table defines them.

The view header describes the SpO2 test as having two fixed rows. It keeps `std::array<bool, 2> within_`, which is a flag per reading with its size fixed at two. In the source, BuildLayout sets three rows and fills SpO2 and BPM from a local struct with hard-coded labels, keys and units. ItemBound compares the name against "SpO2" and "BPM". The preset code picks config->SpO2() or BPM() by key. The test kind table already lists measurements, so I am extending its Measurement with a grid name and a pointer to the config getter. The grid then builds one row per typed reading, and its row count is the number of readings plus one. The key lookups go through a lookup of the typed reading by key. I am dropping the fixed-size within_ array and the `<array>` include. I still need to check that whatever replaced its uses elsewhere in the source is consistent.

The readings event still carries only SpO2 and BPM. So kSpO2Row and kBpmRow remain, as the first two typed readings. I am not generalising the event itself. The header comment should say the rows come from the kind. Tests should pin down that the grid still shows SpO2 in row 1 and BPM in row 2 with the same labels and units. They should also check that key matching is exact-case, and that a kind without typed readings gets no reading rows.